The world-building and query code repeats itself in several places, and the copies can drift apart. The "wall or door lies outside the world" check appears in two places. The "area has positive width and height" test is spelled out by hand three times. Find_Path locates its start and goal areas, then asks Is_Solid, which locates the same points again on every query.

I want this cleaned up with no change in behaviour. Build still refuses the same walls with the same message. Solid-point checks, Is_Solid and Find_Path still give the same answers. Path queries stop repeating the area lookups.

Two build steps each walk Level_Walls and Level_Doors, testing both ends of every piece against WORLD_BOUNDS. Decorate_With_Square_Portals does it to report "the door" or "the wall" and refuse the build. Check_Solid_Points copies walls and doors into one vector first and only then scans it, so it quietly returns BUILD_DONE and leaves the refusal to the first step. That makes two loops that must agree on what "outside" means. Separately, the test that Min and Max differ in both x and y appears twice in Flood_Solid's counting and once more as Decorate_Side's `flat`. Flood_Solid also makes two full passes over Areas, one to count spaces and one to count solid spaces.

I'll add a member that returns the first wall, then door, lying outside WORLD_BOUNDS, or null. Decorate_With_Square_Portals uses the returned piece to build its message, and Check_Solid_Points tests it before copying anything. It visits walls before doors, as both loops do now, so the piece named in the error message stays the same. A file-local Has_Extent replaces the repeated coordinate test. Flood_Solid counts spaces and solid spaces in a single pass over Areas. A rectangle with zero width or zero height still has no extent, exactly as before.

The query side is the more interesting part. Space_At calls Locate(p) itself, and Is_Solid goes through Space_At. Find_Path has already called Locate on start and goal, then calls Is_Solid on each, so every query pays for two extra tree descents. I'll have Space_At take the area the caller has already located. I'll also add In_Solid, which holds the core of Is_Solid: the Space_At adjustment, the Solid flag, and the on-wall test. Is_Solid keeps its guards on N_Solid_Areas, Is_Built, In_Coordinate_Range and Built_Bounds, then calls In_Solid with Locate(p). Find_Path passes start_area and goal_area straight in.

An alternative is to cache the located area inside the world. I reject that: the world is queried from several threads at once, and passing the area as an argument keeps the queries free of shared state. One point still needs a look. In_Solid skips Is_Solid's guards, so I must confirm that Find_Path already rejects unbuilt worlds and out-of-range points before that call. The non-null start_area and goal_area and the N_Solid_Areas > 0 check suggest it does, but I will read the earlier part of Find_Path to be sure.

In Space_At, I'll make the stepping loop stop as soon as the current area has extent. That states the comment's intent directly: only zero-height or zero-width areas along the lower and left borders get stepped off, and the world's corner may take both steps. The common case of an ordinary area then does no stepping work. I'll check that the remaining branches of the loop body gave the same result before, so that points on those border strips still resolve to the area above or to the right. The header comments for Space_At and the two new members need updating to match.

Alongside this, I'll fold the two duplicated thread-agreement test bodies into a shared helper. I'll also merge the Door_Paths and Door_Routes benchmarks into one timing loop that takes the query as a callable. Tests should pin down the following. An outside wall and an outside door each still produce the same error text and an unbuilt world. Is_Solid and Find_Path agree with their previous answers at points on the zero-extent border strips, in the corner, on walls, and inside solid areas. The concurrent-query tests still return identical answers on every thread.